The gallery generation run repeats the same small decisions in several places, written out separately each time. These are whether an album gets a ZIP, that ZIP's name and path, the settings for the full-size JPEG of photos in other formats, which photos belong to an album, and the bounds of the sharp thumbnail. If one copy changes and another does not, they drift apart: a ZIP could be planned but not linked, or written but not wanted by an update. Each decision should live in one place. The generated output must stay exactly as it is today.

Right now the question "does this album have a ZIP" is answered three times. In SetZipMacros and PlanUpdate the test is `o.Zip()` together with `PhotoCount == 0`. WriteZip only checks `PhotoCount == 0`. The album's ZIP name comes from `NameInSubfolder(album.Subfolder, kZipFileName)` in both WriteAlbumZip and PlanUpdate. Its path is built with `OutputPathOf(AlbumFolderPath(...), kZipFileName)` in both WriteAlbumZip and SetZipMacros. `FullSizeSettings{o.QualityImages(), BackgroundOf(o)}` is spelled out in ZipRecipe and again in WriteAlbumZip. That pairing matters: the recipe decides whether an update rewrites the ZIP, so it must describe exactly what WritePhotoZip is given. WritePages also slices the album's photos out of `Layout.ImageFiles` by hand, although `AlbumPhotos` already does that.

I'll give GenerationRun two members, one for "has a ZIP" and one for the album's ZIP path. Both need `run_`. Two file-local helpers cover the full-size settings and the relative ZIP name, since those depend only on the settings or the album. I'd rather do this than pass precomputed strings around, because the callers sit at very different stages: planning, writing and page macros. A helper each of them calls is the simplest way to keep them in agreement. The comment explaining why an empty album never offers a ZIP moves into the has-ZIP member, where it applies to every caller.

One spot changes behaviour slightly. With the shared test, WriteZip also skips albums when `Zip()` is off, where before it only skipped empty ones. WriteAlbumZip calls `Update->Want(name)` before it checks WritesZip. So if WriteZip can run with Zip off, the update would no longer want ZIP names there. That looks like a correction, since PlanUpdate already skipped them. Still, I need to check how WritesZip relates to `Zip()` and where WriteZip is called. The `done` count for the progress bar only adds albums that WriteZip does not skip, as before.

In PlanPhotos, a `tthumb_file` is built for every photo when Thumbnails2x is on, just to ask it for SharpSettings. Its bounds depend only on `thumbSize`, so I'll compute the ResizeSettings once, next to `thumbSize`, inside the `elementsCount_ > 0` block. The edge case is `elementsCount_` being zero. Then `sharp` stays default-constructed, while the old code would have derived it from a `thumbSize` of 0. I should confirm that no photo reaches that branch in that case, or that the two give the same result.

This goes with similar tidying elsewhere. Deciding whether thumbnail pages show "@thumbgrid@" (template or title, any case) becomes one shared function. PagesUseImageSizes and timage_page::NewRunState both use it, so the sizes are read whenever the grid is laid out. timage_page's line joining becomes a single append helper. The header gets declarations for the two new members. The stale comment on SetZipMacros there needs a look as well.

Tests should pin down the unchanged output. ZIP names and paths per album, including nested subfolders, stay the same. An update plan wants the same ZIP names and skips empty albums. Album pages link a ZIP with its size only when Zip is set, the album has photos and the file exists. SharpThumbnail sizes under Thumbnails2x match the earlier per-photo result. A ZIP's recipe still matches what was written, so a second run with the same settings rewrites nothing.